Source formatting across the UI and prompting code is inconsistent. Some long statements overrun the line width while others are wrapped early. Switch cases and constructor initializers are laid out in mixed styles. This formatting should be made uniform so that running the formatter yields no changes and future reviews show only real edits. Behaviour must stay exactly the same.

In FolderRightsDialog::accept, two single-line ifs each push a checked item's kValueRole value. Both run past the column limit and should wrap with the body on its own line. The Prompter::Current().Ask call for kAllAndClosedExclusive is split across two lines even though it fits on one, so it goes back to a single line. The logic stays as it is: collecting groupIds and userValues, checking for 0 and 9999, the early return, and the SetRights call. Other files need the same treatment. That covers wrapped ShowMessage calls, switch bodies in the prompter with each case's statement on its own line, split nested ternaries, and one initializer per line in the MainFrame constructor.

I'm applying the formatter across the whole project rather than hand-editing single spots, so everything lands on one style and stays consistent. The risk is an accidental semantic change, so I check that only whitespace and line breaks move. No new test is needed. The existing UI tests, including the prompter escape cases and the font-name rejection, should pass unchanged, and a formatter check should report nothing.